When a journal's last line is torn (it has no newline) and that line cannot be ended, for example because no room is left, appending still goes ahead or is not reported clearly. The append should fail with the write-failed result and leave the journal exactly as it was, so no line ends up glued to a torn one.

Before appending, journal_append_line has to end a torn last line so the new line starts on its own. What it does when ending that line fails still needs a look. Probably the result of that ending write is not checked, or the failure is not passed on, so the new line may be written or attempted anyway. That would corrupt two records, or report a cause other than the real one. The fix is to treat a failed ending as a failed append: return journal_write_failed and write nothing more. Quietly skipping the ending would merge the new line into the torn one, so that is not an option.

The test builds a file holding just "torn" and caps the file size at 4 with FileSizeLimit. The file is already at that cap, so not even the newline fits. The test then expects journal_write_failed and checks that the file still reads "torn".